Walking a folder's entries with a callback is unreliable when the callback changes that folder. If it creates, renames or deletes entries while the walk runs, some entries may be skipped or seen twice, because the folder is read while it changes. The walk should visit exactly the entries present when it starts, whatever the callback does. Folder copying should list folders the same way as the general walk, so the two behave alike. It should also build child paths cleanly, with exactly one separator, even when the given folder path already ends in a slash.

Today SForEachFile opens the folder and calls the callback inside the readdir loop. Each entry is handed to fn as soon as it is read, and the folder is closed only after the loop. If the callback touches that folder, readdir's behaviour is unspecified for entries added or removed after the stream was opened. The walk can then miss names or repeat them. A callback that deletes or moves each entry as it sees it is a natural use, and it is exactly the case that can break.

The fix is to separate reading from calling. There is already a ReadNames helper that collects every name except "." and "..", and it returns false if reading stops part way. SForEachFile can use it to take the whole listing, record the error when the listing is incomplete, close the folder, and only then normalise each name and call fn. The return value keeps its meaning: 1 when the listing was complete, 0 otherwise. The documentation comment for ReadNames currently sits above OpenDirNoFollow by mistake, so I move it back above ReadNames.

CopyEntry does the same work itself. It calls OpenDirNoFollow and ReadNames, sets the error, and closes the folder. Rather than keep two listing paths, I route it through SForEachFile with a small collector that pushes names into a vector. That probably relies on an SForEachFile overload taking a plain function and a void* context, which I need to confirm exists. The switch has two things to check. First, CopyEntry used OpenDirNoFollow, and I should confirm how SForEachFile opens the folder; the earlier lstat check in CopyEntry only ensures src was a real folder at that moment. Second, SForEachFile turns backslashes in names into "/", so I need to look at what that does to copying an entry whose name contains a backslash.

Child paths are built today as src + "/" + n, which doubles the slash when src ends in one. I add a small ChildPath helper that copies the folder path into a buffer big enough for the name, the separator and the terminator, then lets SJoinPath add the name. The buffer size must stay at dir.size() + name.size() + 2, or SJoinPath could truncate.

Tests should pin down that a callback which deletes every entry it sees still visits each original entry exactly once. They should also check that a callback creating new entries in the walked folder does not see them. A recursive copy should give the same tree whether or not the source and destination paths end in a slash. Finally, SForEachFile on a missing folder should still return 0 with path-not-found set.